The element readers and writers (ReadHeader through WritePixelData) and the list loops (ReadData, ReadDataPDUData, WriteData, plus the length helpers) are declared as members of TDicomAttribute, TDicomAttributes and TDicomImageData in the attributes header, but they are implemented in the stream code. That means the element model has to know about TDicomStream, and the layering points the wrong way. The element model should stand alone, and the stream library above it should own reading and writing. Callers would then reach these operations as library functions that take the element or list as their first argument.

Today the attributes header declares a long "Reading and writing" section inside TDicomAttribute: ReadHeader, ReadValue, ReadSequence, ReadItem, ReadSQofOB_OW, ReadFragments, SplitValues, ConvertValue, the header and value length queries, Write, WriteValue, WriteBinaryValue and so on. TDicomImageData also keeps a placeholder section for stream declarations. All of this needs a forward declaration of TDicomStream, but the bodies live in the stream implementation, and ReadFileMeta lives in the dataset code. The stream header only points at those member declarations from its comment. The element model therefore depends on the stream layer, even though the stream layer is meant to sit above it.

My fix moves the declarations out of the classes into the stream header as free functions. Each one takes TDicomAttribute& Attribute or TDicomAttributes& List as its first parameter, and the const-ness stays the same: GetHeaderLength, GetValueLength and GetValueText take a const attribute, and GetItemLength and GetGroupLength take a const list. Default arguments carry over too, namely KeepStream and LoadInThread on ReadData, and Quality = 100, KeepStream and Frame = -1 on WriteData. I could instead keep the members and just drop the forward declaration, but members whose bodies depend on TDicomStream cannot be declared without naming it. Friend declarations would only hide the same coupling.

As free functions, the bodies lose direct access to FGroup, FElement, FDictEntry, FVR and FValueKind. ReadHeader writes the tag, the dictionary entry, the VR and the value kind all at once. It needs a public SetTag(Group, Element) that also looks up the dictionary entry, and the VR and value kind are then set through SetVR and SetValueKind. I also need a const overload of GetValues, so the const length functions can walk the values. The rest of the body translates directly: lambdas capture Attribute instead of this, and error messages build the tag from Attribute.GetGroup() and Attribute.GetElement(). The case of a length that is no multiple of the VR's value size still falls back to vrUNKNOWN and recomputes the value kind.

The item and delimitation tags (group FFFE), the pixel data tag and UndefinedLength are defined in the stream header. The attributes code and the pixel code use them too, so that placement would pull the stream header back down into the model. I am moving them into the dictionary header next to DicomDictionary(), and the stream header will include it. Their values stay the same.

Other things change along with this. The stream header's comment now describes functions instead of members, and so does the comment on the frame-loader hook: its default is now ReadFragments(PixelData, Stream). ReadFileMeta in the dataset code becomes ReadFileMeta(List, Stream), and it creates its attributes with &List in place of this. OnReadAttribute gets the list explicitly there. Every caller in the pixel and imaging layers, and any application code that calls attribute->ReadHeader(...) or list.WriteData(...), has to be rewritten to the new call form. That still needs a sweep of the whole project, because a missed call fails to compile rather than misbehaving, which at least makes it easy to find.

Behaviour should not change. Tests should round-trip data sets through WriteData and ReadData in both implicit and explicit transfer syntaxes, and cover undefined-length sequences and encapsulated pixel data. They should check that a length that is not a multiple of the VR size still lands as vrUNKNOWN, and that group lengths from UpdateGroupLengths match the bytes written. They should also confirm that after ReadHeader, the dictionary entry that SetTag installs matches the tag that was read, including element 0 being treated as UL.